Tests that capture what the SDL display is about to present each repeat the raw renderer readback: query the output size, size a buffer, read RGB565 pixels. One caller even ignores whether the read worked. Reading back a presented frame should be one shared, checked operation that every test uses.

Right now `BeforePresent` hands tests a bare `SDL_Renderer*`. The `Show` helper calls `SDL_GetRendererOutputSize`, resizes `back.Pixels` to width times height, and calls `SDL_RenderReadPixels` in `SDL_PIXELFORMAT_RGB565` with a pitch of `back.Width * 2`. The render-reset fault test copies the same steps but never checks the read's return value. So every test has to know how the display draws, and a failed read there goes unnoticed. I'll have the hook receive a frame object from the display. Its RGB565 read fills the vector, reports width and height through out-parameters, and returns success. Callers then wrap it in `EXPECT_TRUE`, and `SDL_GetError()` still gets streamed on failure.

This probably matters more now that the display gains a whole-screen repaint when the window reports the screen is stale. What the display presents may not map one-to-one onto the renderer's output. The display header and every `BeforePresent` user need the new signature. Tests should pin down that the read-back pixels equal the picture passed in and that the reported size matches the output.